In the Anniversary Updates window, running an evaluation over all employees is confusing. An "Update Due for …!" message pops up while the window still shows the figures of whichever employee was selected before the run. The "Probation End:" / "Last Updated:" caption follows the selected employee, not the one being evaluated. When the run finishes, the result on screen belongs to the last employee evaluated, but the list still highlights someone else. Every message and result should sit beside the employee it is about, and the run should end with that last employee selected and its result kept.

Today `Display` is just the due mark, due name, result lines and the sick caption. Nothing in it says which employee it describes. `selectEmployee` resets it, and `evaluateAll` resets it again for each row. `updateSickUpdateLabel` always reads row 0 of `personal_`, which is the selected employee's personal data. `evaluateOne` calls it even when the `Target` it is working on belongs to a different employee in the run's own row sets. So during a run the caption can be wrong for the employee being evaluated. The message is raised while the list sits elsewhere. After the loop the list stays put, and the result shown is of another employee.

The root cause is that the display has no identity. I will give it one by adding `row` and `badge`, so that it records whose figures it holds. The selected employee stays whoever the list says. I considered moving the list inside the loop for every employee. That would make the window refresh for each row. Its `employeeMoved` would also call `selectEmployee` and wipe the display that the run just filled. Tagging the display is cheaper. The window can then catch up only when a message is about to be shown, which is the moment it matters.

Concretely, `startDisplay(row, badge)` resets and tags the display, and both the constructor and `selectEmployee` go through it. `evaluateEmployee` tags with the current row and the target's badge. The run loop tags each row with its badge. The caption becomes `updateSickUpdateLabel(const Target&)`, reading `t.personal` at `t.personalRow`, and the no-argument form delegates via `selectedTarget()`. In `evaluateOne`, the not-evaluating branch currently rebuilds `Display` wholesale, which would drop the tag. I will clear `dueMark`, `dueName` and `resultLines` field by field instead. At the end of `evaluateAll` I move the list to `display_.row`. I only do so when that row is at least 0, below `rowCount()`, and different from the current row. A run that fails before the first employee leaves the row at the selected one, and the guard covers that. `displayShowsSelected()` lets the window tell a move it made itself from a move the user made.

On the window side, `employeeMoved` should clear the display only when it does not already show the selected row and badge. That way the end-of-run move keeps the result. A new `followDisplay` hook, registered through the interaction's before-message callback, moves the list to the display's row before any message. It does this only in Browse state and within bounds. A flag guards against re-entry if following itself raises a message. If the row cannot be reread, the `EngineError` is swallowed so the original message still appears. Whether `Interaction` already offers `setBeforeMessage` still needs a look.

One subtlety is `personalRow`. An employee with no personal row has it at -1. The check moves from `!isEmpty()` to `>= 0` so that case shows "Last Updated:" rather than reading a bad row. I will also update the header comments on `Display` and `evaluateAll` to describe the new behaviour.

Tests should pin down several things. An evaluating run ends with the last employee selected and its result lines and due mark still shown. The caption reads "Probation End:" exactly for employees whose NewEmp is Y, even when another employee is selected. When "Update Due for X!" appears, the window is already on X. A user selection after the run still clears the result, and a perform run leaves the result lines empty.